Several test files for recomputed side data (page hashes, frame tables, relative addends) and for whole-file patch forms each carry their own copy of the same scaffolding: making a patch with a chosen format and keeping its report, counting the tables a patch leaves to the applier, loading the first and second fixture releases, and checking that a refused patch leaves no new file on disk. The copies differ slightly and drift apart. I want one shared set of helpers that every such test uses, with each test still checking exactly what it checks today.

Right now the page-hashes test defines a `Made` struct, a `MakeWith` that calls `MakeEnsemblePatch` with a `PatchFormat` defaulting to `Two`, a `RecomputedTables` that reads the header with an `EnsembleApplier` and returns `Hashes().Tables().Size()`, and a `SecondRelease` loader. It reads the first arm64 release inline through `FixturePath("executables/macho_arm64")`. The frame-tables and relative-addends tests repeat all of this, differing only in which accessor they read (`FrameTables()` or `Addends()`), and they also carry their own `FirstRelease` and an `ExpectRefusedOnDisk` that writes the old file and the patch into a `QTemporaryDir`, calls `ApplyEnsemblePatch` with a newest format, and checks that no new file appears. The page-hashes test does the same temporary-directory dance inline in its damaged-layouts test. The whole-file-forms test has yet another `Made`, holding a `PatchForm` instead of the report.

I will move these helpers into one shared test header, `madepatches.h`, and include it wherever they are needed. `Made` keeps the whole `MakeReport`, because the side-data tests read `recomputedTables`, `recomputedFrameTables`, `recomputedAddendTables` and `recomputedAddends` from it. The whole-file test then reads `made.report.form` instead of its own field. `MakeWith` keeps the `Two` default, and the whole-file test keeps passing its format explicitly, so its calls stay the same.

For the table count I considered three separate functions, one per accessor, but a single `RecomputedTableCount(patch, form)` keyed on `vxpatch::PatchBodyForm` (`RecomputedHashes`, `RecomputedFrameTables`, `RecomputedAddends`) keeps the shared header to one entry point. Each test names its form once as a constant: `kHashes`, `kFrameTables` or `kAddends`. The side-data headers those tests now include (`pagehashes.h`, `frametables.h`, `relativeaddends.h`) probably come in for what the counting needs. I should check that the includes I drop, such as `QFile`, `QTemporaryDir` and the ensemble maker and applier headers, are really unused in each file once the helpers move.

Many tests also repeat the same three steps: apply in memory with `ApplyInMemory`, assert that it succeeded, and compare the result with the new file. I will fold these into `ExpectAppliesTo(oldFile, patch, newFile)`. One subtlety is that an `ASSERT` inside a helper returns only from the helper, not from the enclosing loop or test. So a failed apply in one `SCOPED_TRACE` case will probably let the following checks run on that case, which only adds failures and loses none. The damaged-layouts loop switches to the shared `ExpectRefusedOnDisk`. Because that helper takes the newest format explicitly, I pass `vxpatch::kNewestFormat`, which is probably what the direct `ApplyEnsemblePatch` call used by default. I should confirm that before relying on it.

The first arm64 release now loads through `FirstRelease("macho_arm64")`. That should resolve to the same `executables/` path as the inline read, and I want to confirm the shared loaders keep both the `executables/` and `../ensemble/fixtures/` prefixes unchanged.

No new behaviour is under test, so the measure is that every assertion survives. The table counts must still be 1 or 0 where they were. The `StatusBadVersion` refusal by a format-One applier must stay. Each damaged layout must still return its status and leave no file behind. The real layout must still apply. The size comparison between signed and stale patches must be untouched. If any suite passes only because a check was dropped in the move, the refactor is wrong.